The document controller gets its window behaviour from a set of virtual hooks that a subclass overrides. That makes the main window inherit the whole document. The window side should be a separate interface the document calls. A document should also work with no window at all. Tests that fake a titled window must keep working under this split.

Right now indDocument has protected virtual hooks such as showTitle, refreshPages, rebuildTree and setMainWindowEnabled, plus a virtual destructor. The test's TitledDocument derives from indDocument, inherits its constructor and overrides showTitle to record the text. indMain does the same through public inheritance, which tangles the two. I am moving those hooks onto indDocumentWindow. indDocument takes an optional pointer to its window and falls back to a do-nothing window when none is given. indMain becomes a private indDocumentWindow holding a doc member.

In this test I split the fake. TitledWindow overrides showTitle publicly and keeps the title. TitledDocument inherits from both TitledWindow and indDocument and passes `this` as the window. TitledWindow is listed first, so it is built before indDocument, whose constructor already calls initialise(). Any hook reached during construction therefore lands on a live object. The tests that read `title` are unchanged. They should still check that the title the document sends arrives at the window. The ObservedDocument fake in the other test needs the same split, and any callers of the removed indMain accessors still need a look.